The task benchmark reports its timings even when something underneath has gone wrong. If the fill transaction fails, an insert is rejected, or the bare query does not run, the run still prints ratios. Those ratios then compare work on missing or partial data. The same happens when the calendar shows a different number of events than the bare query returns, or when the first timer tick sends or reminds differently from what was due. The benchmark should stop with a non-zero exit status in these cases, before it prints the misleading figure, so a broken run cannot pass as a result.

Today the fill phase calls db.transaction(), task.exec(), child.exec() and db.commit() and discards every return value. A failed insert leaves fewer rows than `occurrences` claims, and the timings that follow run against that data. The bare-query lambda calls q.exec() and then sets bareRows to 0 whatever happens. If the query fails, the loop over q.next() does nothing and the bare time covers no work. The calendar measurement stores its own count in `events`, and nothing compares the two counts before the ratio line is printed. The timer section counts sends and reminders through the hooks, but it prints them without comparing them to dueSends and dueReminders.

The fix is to make each failure end main with return 1. In the fill loop I return straight from inside the nested loops. Nothing needs cleaning up, because the process is exiting anyway and any open transaction goes with it. For the bare query I fold the exec result into bareRows, setting it to -1 on failure, rather than returning from inside the Measure lambda. A lambda cannot end main, and leaving the function from within a timed callback would be awkward. After both measurements, one check of bareRows <= 0 or events != bareRows covers three cases: a failed query, an empty month, and a calendar that disagrees with the query. That check writes both counts to stderr and exits. Treating zero rows as a failure is deliberate. A month with no rows would make the ratio meaningless, and with the fixed seed and the fill above, an empty month most likely means the fill went wrong.

For the tick, I compare sends with dueSends and reminders with dueReminders. I put the check after sqlite3_commit_hook is cleared, so the hook is never left installed on the way out, and before the printf of the tick time. The message gives all four numbers, so someone can tell which way the mismatch went.

I am not checking the `analyze` exec. It only affects planning, and a failure there does not make any printed number wrong. I am also not changing the measurement loops. The header comment should say that failures exit with status 1 before the ratio concerned is printed, so that anyone running the benchmark in a script knows to check the status.

A check of this should pin down the following. A normal run exits with 0, with events equal to bareRows and the tick counts equal to the due counts. A run where the calendar or the query is made to return a different count exits with 1, and the stderr line appears before any ratio line for that section.